The map editor now lets you select several objects at once, but the scene still draws a selection frame around only one of them. The user cannot see what else is selected. Objects in groups the user has hidden are still drawn, and they still appear in scene snapshots. Multi-object edits and drags also rebuild each object's view one by one, which gets slow with many records.

The wanted behaviour:
- Every selected object in view gets a frame, and the primary one stands out.
- Hidden groups disappear from the view.
- Editing or moving many objects updates the view in one go.
- Single-selection callers such as the command-line renderer keep working as before.

Today the scene knows about one selection only. `DrawObjects`, `Draw` and `Shot` each take a single `const TBaseInfo* selected`. `TSceneShot` records just an optional `Selection` rectangle. `RefreshView` handles one record at a time, so a caller with many changed records pays one full search of `Views` per record. The document side has meanwhile moved to a selection list (`state_.Selection`, `SelectAll`) and to group states that can hide or lock groups. The scene cannot express either of these.

For drawing, I keep the single-pointer overloads, since the renderer and any other existing callers still use them. I add overloads that take the selection vector, with the first element as the primary record. Both forms share private helpers: `DrawViews` for the objects, `DrawFrames(primary, others)` for the frames, and `ShotOf(primary, others)` for snapshots. The helpers take a `std::span` for the others, so the vector overload can pass the tail of the selection without copying it, and the single-pointer one can pass an empty span; that needs `<span>`. Frames are drawn additively. The other records' frames go down first in a dimmer 0xFF606060, then the primary one on top in white, and the primary is drawn even when it is out of view. `TSceneShot` gains an `Others` list for the frames of the other records in view. `Selection` stays the primary's frame when in view, so existing shot comparisons remain meaningful.

For hiding, the scene stores a pointer to the group states, and the document hands it `&groups_` in its constructor. A null pointer, the default, hides nothing, which keeps the renderer's output unchanged without it knowing about groups. A view is skipped, both in drawing and in shots, only when the states exist, the view has an `Info`, and that record's `Group` is hidden. Storing a pointer means the states must outlive the scene's use of them. I say so in the comment rather than copying the state on every change.

For bulk updates I add `RefreshViews`, which does one pass over `Views` to find each record's first live view object. Null and duplicate records are ignored. If the new view object has the same Z, it replaces the old one in place, keeping its order among objects of equal Z. If Z changed, or the record had no view object, the old one is dropped and the new one is merged in, in the order successive `InsertView` calls would give. Records whose view object cannot be made lose their old one and are returned, so the document can report them through `TextureFailureText`.

`MoveViews` is cheaper still and is meant for drags, where only `Left` and `Top` change. It repositions each record's first live view object and returns the records that had none, and the document then refreshes those. Dead views must be skipped in both passes.

Tests should check that:
- A shot with a multi-record selection lists the primary in `Selection` and only the in-view others in `Others`.
- A hidden group's views vanish from shots, while a null group pointer changes nothing.
- `RefreshViews` yields the same `Views` order as refreshing records one by one, including when Z changes.
- A failing record is returned and ends up with no view object.
- `MoveViews` returns exactly the records that had no live view object.